The allocation test's host-chain steady-state cases and the lock test's cases each define their own private struct holding an order and a host block length. Each also builds its test names through the same caseName call. This duplication should go, so both suites describe host-chain cases the same way. The parameter should also print readably in gtest output rather than as raw bytes.

This file defines AllocationCase, with an order and a hostFrames field whose comment says 256 runs the chain on the audio thread and 128 on its own thread. HostChainSteadyState is parameterised on it, and INSTANTIATE_TEST_SUITE_P names each case with test::caseName("order", …, "block", …). The lock test has an identical LockCase and the same naming lambda. Two copies of one idea can drift apart. Neither struct has a PrintTo, so gtest probably falls back to a byte dump when it reports a failing parameter.

I'll move a single HostChainCase into the shared HostChainRig support header, since both suites already include it for the rig. It takes the order and block length, a name() that wraps caseName, and a friend PrintTo that writes the same name. Because the header now includes support/CaseName.h, this file no longer needs that include directly. The instantiation just calls info.param.name(). I keep the cases at {1,256}, {3,256}, {5,128} so the coverage stays the same. The lock suite gets the same edit with its own {1,256}, {5,256}, {5,128}. The generated test names should read exactly as before, which is worth checking by listing the tests. name() must keep producing valid gtest identifiers.